The effect rule tests do not yet reach some code paths. The 8-bit half-alpha blit is only checked on short rows, so a loop that handles several pixels at a time is never run past its piece size or over a ragged tail. Nothing checks a source that overlaps the target on the same surface. On the Direct3D side, quads are only drawn from texels of mixed alpha, never from the all-0 or all-255 runs a 16-bit texture really holds. I want each of these cases pinned to the per-pixel rule, so that faster paths cannot drift from it without a test failing.

The existing half-alpha check in this suite compares `DDBltHalfAlpha` against the pixel rule, but only over the small rectangles the fixture provides. The rule, read pixel by pixel, takes the source index's low byte. With the key on, a source index of 0 is skipped. If the target index is 0, the source index is written as is. Otherwise the result is `g_lpBlendTable[si + o * 256]`. A row a few dozen pixels long cannot show whether a loop that takes several pixels at once gets its last partial piece right. So I want a surface 1300 wide and a 1229-pixel run starting at x 33. That width is odd and is not tied to any obvious piece size, and it leaves room for sources on either side.

The less obvious part is drawing from the blit's own surface. The pixel rule, run left to right, gives a defined answer for each case. A source seven pixels left of the target on the same row reads pixels the row has already drawn, so the changes cascade along the row. A source to the right, or exactly on the target, reads the old values. A loop that loads a whole piece before it stores anything will get the left case wrong. I should not hide that by banning overlap. The test should state the sequential result, and the blit, probably somewhere outside this file, has to produce it. I get the expected image for free by letting the reference loop read from the same copy it writes, whenever the source is `wide`. For the separate surface `other`, it reads the untouched pixels.

The fill has to stress what a careless wide loop would get wrong. The pixels are stored as u32 values with upper bits set, so only the low byte may count, and the rule writes back a clean index. About one pixel in five is 0xAB00, whose low byte is 0 but whose upper bits are not. That tests the index-0 case on both the source and target sides, with the key both off and on. The test skips unless it runs with DirectDraw at 8 bits, because the blend table only makes sense there.

For Direct3D, the combiner quads test already runs `CombineStage0` with `BlendPixel` and `GridSnap` over random texels. A 16-bit texture with one-bit alpha holds only alpha 0 or 255, though. A renderer may well skip the blend or copy straight through for whole blocks of such texels. Random alpha almost never makes such runs. I mean to build alpha from a pattern, `(i / 11 + i / 5) % 3`, that gives runs of 0 and of 255 of mixed lengths. Every 97th texel outside the runs of 0 gets 0x80, so a block that looks uniform still has to fall back to the blend now and then.

I keep the alpha op at select-texture so the texel's own alpha decides. I cycle the colour op through select, modulate, add and blend-factor-alpha, and vary the diffuse colour each round so a stale constant cannot pass. Rectangles with a negative source offset are skipped, since the texture is read from its own origin. The vertex colour, ops and texture factor are reset after each draw, as the neighbouring test does, so a failure does not leak into later cases.

Both tests compare whole surfaces and report the source position and key, or the op and position, so a failure points at the case. Whatever fast paths come in alongside them have to match these expectations exactly. I will check those paths against the rule rather than changing the rule to fit them.